The document window ignores the keyboard and mouse. Its own keys do nothing: Ctrl+Y, Ctrl+G, Ctrl+Delete, Ctrl+Backspace, Ctrl+Shift+I and Ctrl+Shift+U, Insert for overwrite mode, and double-click to select a word. Typed characters that Shift-JIS cannot hold vanish without notice. Most popup-menu editing items stay disabled, and the box-selection check tracks nothing real. The window should edit like a working editor.

Right now the form class keeps a private boxSelection_ flag, and PopupChecked reports it for BoxSelection. Nothing ties that flag to the editor, so the check mark can disagree with the real selection mode. PopupEnabled returns false for Cut, Copy, Paste, Undo, Redo, Indent and Unindent. I'll drop the flag and read editor_->SelectionMode() == smBox instead. Cut, Copy, Indent and Unindent will depend on Selected(), and Undo and Redo on CanUndo() and CanRedo().

The widget will forward key presses through an onKeyDown callback before the editor handles them, so I'm declaring Editor1KeyDown to return true when it consumes a key. I'm also adding Editor1DblClick and TypingRefused, which shows the rejected UTF-8 text in panel 4. Ctrl+Delete is the tricky case. I truncate the line and insert an empty line after it, then return false so the editor's own Delete joins the two lines. Tests should cover the caret at or past the last row and Insert toggling the panel-2 text.